With nothing queued, a headless message box always answers with its first button. It ignores the default button that bits 8-9 of the flags select, so a YES/NO/CANCEL box whose default is the third button still answers IDYES. It should answer the way Return would on the real box, and the header comment should say so.

Today the headless ShowMessageBox falls back to FirstButton(flags) when the answer queue is empty. FirstButton looks only at the low four bits and returns IDABORT, IDYES, IDRETRY, IDCANCEL or IDOK. The default-button bits are dropped, so headless tests see a different answer from the one a user pressing Return would get. Rather than teaching FirstButton about bits 8-9, I build the box through the shared message box code in message_box.h with StartMessageBox. Then I feed it VK_RETURN through BoxKeyDown and return its answer. That way the headless backend cannot drift from the real box logic, including cases like a default beyond the last button.

FirstButton goes away. The include and the file's dependency note pick up message_box.h. The header comment on QueueMessageBoxAnswer now describes the default button rather than the first. The windows test should keep the plain button sets and add MB_YESNOCANCEL with 0x200 answering IDCANCEL. The SDL-specific button-set test probably needs a look too, since that logic may now live in the shared code.